An update download keeps reporting progress on its event channel from a worker thread, but it reaches the event hub through the application object. If the application ends while the download is still running, the hub can vanish under it. Work that outlives the application should be able to keep the hub alive.

Today the event hub is an object the application holds by value, and callers only get a reference to it through `events()`. The update download captures the application by reference in its blocking job and emits progress from the blocking pool. So a download that is still running when the application is torn down emits into a hub that no longer exists. The fix is to let such work take shared ownership. I make `EventHub` derive from `std::enable_shared_from_this` and have the GTK app and the test fake hold it in a `shared_ptr`. The existing `events()` reference then stays usable, and callers that need ownership call `shared_from_this()` on it.

Changing the accessor to return a `shared_ptr` is an option, but it would disturb every caller that only emits. Because of `shared_from_this`, the hub must never be built on the stack or as a plain member again. Any place that does that probably still needs a look, since `shared_from_this` would throw there.

The download overload then takes the runtime and the hub by `shared_ptr`. The coroutine frame keeps `events` alive, so the job can hold a raw pointer to it. A test should check that a download still in flight can emit after the application drops its own reference to the hub.